The sources and tests don't follow one consistent layout. Trailing comments sometimes have two spaces before them and sometimes one. Some for-loops put their body on the same line, while others put it on the next. Long expressions and initialiser lists wrap in different ways from one file to the next. Some function braces sit on their own line, others do not. I want every touched file, tests included, to match the project's formatter output, with no change in behaviour. Then diffs stay about real changes and reviewers stop commenting on whitespace.

In the config-record layout test, one trailing comment after the `std::iota` call is preceded by two spaces. The loops that overwrite every named field (`buttons`, `dpiSubFunctions`, `macroArea`, `dpiValues`, `dpiEnabled`) keep their `v = 0xEE` body on the same line. The `reserved` predicate breaks after the `(i >= 2005 && i < 2013) ||` term, with its continuation aligned under the first operand. The other files have the same kinds of drift: two-space trailing comments, single-line loop and `if` bodies, Allman-style braces on some free functions, and array initialisers split or aligned inconsistently. The cause is probably that files were formatted by hand or under different formatter settings, so the result depends on who last touched them.

I'd rather apply the formatter's output uniformly than patch individual spots by hand. Hand edits would keep drifting, and a single mechanical pass makes future formatter runs no-ops on these files. The cost is a noisy whitespace-only change across several files, which is acceptable because nothing semantic moves. I'll keep this pass free of logic changes so it can be reviewed as pure layout.

The risk to watch is any accidental edit inside an expression while it is rewrapped. The `reserved` predicate has to keep exactly the same terms:
- the half-open range 1664 to 1925,
- the single bytes 1926 and 1974,
- the half-open range 2005 to 2013,
- the single bytes 2039 and 2040.

Likewise, the `kFunctions` array must keep the same nine entries in the same order, including the two consecutive `DpiSwitch` entries. The `names` table in `functionName` must still map codes 0 to 15 in order, and the `KeyEntry` cases must return the same four bytes. Where a loop body moves to its own line, it still has to be the only statement under that `for`; no braces are needed since each body stays a single statement.

No new test is needed. The existing suite, including the layout test that checks reserved bytes survive the overwrite, should pass untouched, and that confirms the reflow changed nothing. Running the formatter again afterwards should produce no further edits. Other files that weren't part of this pass probably still need a look for the same inconsistencies.